The benchmark's real-pages line always reports the gumbo / ParseItemPage ratio against a "goal >= 10x". When it runs on the test data's short page cuts, that reads as a missed target, though the goal only concerns whole pages. The output should say which input was measured and show the goal only for whole pages.

Right now main times ParseItemPage and gumbo over the real pages, takes the medians of 20 passes, and prints one line. That line is always labelled "real pages" and always ends with "(goal >= 10x)". The goal is for whole pages. The test data holds cuts of only a few kilobytes, and on those the reader's fixed cost per page weighs about as much as gumbo's whole parse. So the printed ratio looks like a failure when it is not comparable to the goal at all.

I'll read an environment variable, QV_REAL_PAGES, with std::getenv and only check whether it is set. That probably matches however the whole pages get supplied, which still needs a look where `real` is loaded. When it is set, the label stays "real pages" and the goal text stays. Otherwise the label says the pages are cut for the tests and names the variable, and the goal suffix is dropped. The timing and the ratio stay as they are, so only the wording changes. Any test should check both forms of the line.